In a check-box list (Style 1), an item reads to assistive technology as a check box. Its Toggle action, though, only selects or unselects the item instead of ticking it. A screen-reader user who invokes Toggle expects the box to tick or untick, and to raise ItemCheck as a click on the box does. That action should do exactly that.

Today readItemsAsCheckBoxes takes only the list. The item interface's doAction answers Toggle by copying how Qt selects or unselects an item. It follows selectionBehavior (rows, columns or items) and selectionMode, and keeps the last selected item of a list that is not multiple-choice. So an item that announces itself as a check box toggles selection, not its check state. The accessibility layer cannot tick an item the way a person does, because raising ItemCheck belongs to the control. Setting the check state directly would skip that event, the same as Selected in code. So I let the caller pass a callback taking the row. ListBox passes one that calls its toggleRequested. I keep these callbacks per list in a map, and doAction looks up its list and calls the callback with the item's row. Selecting an item still goes through the list's selection interface. All the copied selection code goes away.

I still need to check that map entries are removed when a list is destroyed. Otherwise a later list at the same address could reach a stale callback. The tick test gains a fourth way, the item's action. It should read ticked, then unticked, and ItemCheck should fire twice with the right row. Selected in code should fire it zero times. The test comparing selection with Qt's own list no longer invokes Toggle on both lists. It selects and unselects row 8 through the table interface instead.